The accessibility walk still finds a fault that is real only because of how the walk is staged. For a personal account, the sign-in page stays in the accessible tree beneath every page after signing in. Its empty form's "Sign In" is read as a button that does nothing. The walk should see a signed-in personal account the way the app does, so that this fault disappears instead of sitting on a known-fault list.

WalkStage's overrides tell the shell who Ada is: the lab student name for a pupil, localUserProvider, and currentUserProvider. Nothing sets authStateChangesProvider, though. What that provider yields without an override still needs a look, but it is probably empty or unsigned. That would explain why the personal-account PersonalLoginView never leaves the tree: the shell never hears that the account signed in. I will override it with data holding Ada for a personal account, and with nullopt for a pupil, since a pupil's session has no account behind it. Faking the signed-in state here fits better than filtering the fault out of the walk.

With that in place, the walk's known-fault list can lose its "Sign In" entry. The other file drops the whole list, maths entries included. It also changes check to take the page beneath a dialog, whose rightly-off buttons count too. The test should still pin that neither the personal nor the pupil walk hears a lingering "Sign In" button.